With KERNEL=NORMAL, PROC TAXOMAP's densities (OUTD=) and posterior probabilities (OUT=) are probably not the full kernel sums once there are many variables. Records farther away still carry a real share of the normal kernel's mass, so in something like 30 variables the results can be badly wrong without any warning. The normal-kernel density for every observation should be the sum over all records of its class, in any number of variables and with POOL=YES or NO, so that high-dimensional results can be trusted. A regression test should pin this down.

I need to check how the normal kernel gathers its neighbours today. My suspicion is that it reuses the radius search built for the bounded kernels, with the normal kernel's support cut at a fixed multiple of R, something like 6R. In two or three variables that is harmless: the tail beyond 6R is tiny, and the existing edge-data tests would never notice it. If I find a radius there that depends on nothing but p, I treat it as the same flaw.

The problem is geometric. In p variables the squared distance under the normal kernel behaves like a chi-square with p degrees of freedom, so the mass sits near sqrt(p)·R, not near the centre. With 30 variables, the mass beyond 6R is about a fifth of the whole. A search cut there drops a large, uneven share of every sum. That skews both the densities and the class posteriors, and nothing in the log says so.

The code invites an easy fix: grow the cutoff with p. The test comment rules that out on purpose. Any radius set from p alone still assumes how far away the records actually are, and the error just moves to another dimension or a different spread of data. For the normal kernel I want the density to be the plain sum over all records, n^-1 (2π)^(-p/2) Σ exp(-d²/2). Records far enough away simply add exp terms that underflow to zero. That loses nothing, and it keeps any search structure for the kernels that really have bounded support. I still need to check that the overflow protection for densities and the handling of small units still apply on this path. The cross-validation and held-out paths probably route through the same code and need the same look.

The test should build a case where the truncation cannot hide. I'll use 30 variables and two classes of 40 records drawn uniformly in [0, 4)^30, with class B shifted by 0.5 so the two classes differ. I'll run with METRIC=IDENTITY and R=1, so d² is plain squared Euclidean distance and I can compute the reference directly. The reference sums everything in long double, scales by (2π)^(-15)/n, and compares each sampled observation's OUTD value to 1e-12 relative. It also checks the OUT posterior, a/(a+b), to 1e-12 absolute. At these distances the exp terms are small but do not underflow, so every record truly counts.

I sample every seventh observation, which keeps the reference computation cheap and still covers both classes. The test runs with POOL=YES and POOL=NO. Under the identity metric pooling should not change the answer, but the two settings may take separate code paths, and each has to sum in full. The values are written with %.17g so the CSV round-trips exactly and the comparison is not blurred by printing.

Around the test I need a few small things: the <numbers> include for pi_v<long double>, and an addition to the file's opening summary of fixes naming the normal kernel's full sums in 30 variables. Fixed-seed generation through the existing Uniform helper keeps the data the same on every run.